When several patterns (or a pattern and a format) are intersected, the matcher can refuse a text that every part accepts. If proving that a match is still reachable from some combined state takes more work than a fixed budget allows, that state is treated as a dead end. Long counted repetitions and large minimum lengths hit this often. A valid text must never be rejected. Intersections whose parts truly conflict should still be recognised as dead quickly, and the search for a match should head straight for it rather than wander.

In `compute`, each step of an intersection builds a tuple of part states and calls `tuple_answer(tuple, kSearch)`. Anything other than `kLive` becomes a dead transition. `tuple_answer` returns `kUnproven` when its best-first search expands more than `bound` tuples, and `kSearch` is only 2048. So any tuple that the budget cannot settle is refused, and a text every part accepts can be rejected. That is the bug. Unproven has to mean "allowed", and only a finished search that saw every following tuple may return `kDead`. With that rule, raising `kSearch` to the same size as `kStartSearch` costs correctness nothing and only decides how long we try. The limit on the start search still refuses an intersection as too complex, and that behaviour stays.

The search is also weak. Its priority adds up the lengths of each part's `shortest_completion`. That is itself a bounded search and can return null, which silently adds 0, so the heuristic is unreliable exactly when the match is far away. I'll add `Regex::distance(State)`, the minimum of the NFA's per-state `distance` over the state's set. It is memoised per DFA state in a `distance` vector with -1 meaning "not asked", grown lazily to `sets.size()` and cleared in `reset`. It returns 0 for `kDead`, for accepting states, and when there is no `nfa_`, which covers an intersection. The NFA distances are computed with a worklist over states. Seeding that worklist from the highest index down puts match-side states first, so a long counted repetition settles in one pass instead of bouncing back and forth.

The current decomposition of the problem is also costly. For more than two real parts it recursively asks `tuple_answer` with one part dropped, and that recursion can nest deeply. I'll split the work: first a cheap search of the whole tuple bounded by `min(bound, kFirstSearch)`. Only if that comes back unproven do I search each pair of real parts alone under the same small bound, reusing memoised answers. Two patterns at odds is the common reason a tuple is dead, and pairs recur across lengths, so those searches are small and their results get reused. If any pair is dead, the tuple is dead. Otherwise the whole tuple gets the full `bound`. The search itself moves into its own `search` function so both the pair searches and the whole-tuple searches can use it.

Inside `search` I check the memo on successors rather than on popped nodes. A successor already known live ends the search right away. A known unproven successor sets `skipped_unproven`, which blocks a dead verdict. Successors already in `seen`, or whose parts fail `bytes_at_odds`, are pruned before they are pushed. I reuse one `next` buffer instead of allocating a new one per byte. Going over the bound records `kUnproven` for the tuple and returns at once. Every tuple in `seen` is marked dead only when the open set runs empty and no unproven tuple was skipped.

Edge cases to keep in mind. A `kAny` part contributes nothing to `need` and always accepts. A state with no way to a match gets `Nfa::kFar`, which pushes it to the back of the queue. With two or fewer real parts, the pair step is skipped. When `first == bound`, the first answer is final. The header needs the new constants, the `search` and `distance` declarations, and updated comments. Callers of `shortest_completion` elsewhere probably still need it and should be left alone.

Tests should pin down three things. First, a text that an intersection with a large minimum length or a long counted repetition accepts must be accepted. Second, three parts where two conflict must be rejected without an excessive count from `search_work`. Third, after `reset`, the answers must stay the same.